The tests for long file names only check loosely. They make "too long" names by nesting folders until a path is merely "longer than" some minimum, and they use lengths like 200 when the limit is 127. So they never show where the cut-off actually sits. A buffer limit that is off by one would still pass. The tests should probe exact lengths, 127 fitting and 128 refused, and should build paths of a precise length without deep folder trees.

Today `DeepFolder` adds 40-character directories under the parent until the path reaches a minimum length. The tests then assert loose bounds such as "greater than 190, less than 255", or they feed a 200-character value where the field holds 127. Neither form pins the boundary. If the detail map or object map buffer took one character too many, nothing would fail. The nested folders also need creating and a recursive cleanup. I want a helper that returns a path of exactly the asked length inside the temp folder. It pads with a fill character between the folder prefix and a chosen ending. The file can then be created right there, with no subdirectories and no destructor. The bookkeeping is trivial: the length minus the prefix and the ending. Callers must ask for a length at least that large, which 127 and up comfortably is.

With that helper, each test states its exact number. The settings test uses a detail map of 128 against the 127 that fits, and a colormap path of exactly 190. The properties dialog uses 128 for the detail map and exact 127-character stems. For the object map, I want a loop over 127 and 128 in `SaveObjects`. At 127 the save succeeds, the file exists, and objectMap holds the path. At 128 it is refused, nothing is written, and "kept.mob" stays. Every other user of `DeepFolder` needs the same switch before the class goes.